UIDevice::currentDevice() hands out a function-local static shared_ptr that gets destroyed when the process exits. Another thread asking for the device during or after static destruction can then touch a dead object. The shared device should stay valid until the process has ended.

Today currentDevice() keeps the device in a function-local static const std::shared_ptr<UIDevice>. Its destructor runs during static destruction at exit. Any thread still running at that point, or any code called from another static's destructor, can copy a shared_ptr whose control block is already gone. That is undefined behaviour, and probably the cause of crashes at shutdown. The same pattern appears for UIApplication, NSFileManager, UIPasteboard, the font and image caches and others, so I want one shared wrapper that builds the value in place and never runs its destructor, and I use it everywhere.

I could leak a raw new UIDevice, but the function still has to return a shared_ptr. Keeping the shared_ptr itself in never-destroyed storage keeps the signature, and the initialization stays thread-safe through the function-local static. Callers still get a copy of the shared_ptr, as before. A test should start a thread that keeps calling currentDevice() while main returns, and check that the process exits cleanly with the same pointer every time.